Several pixel source files each define their own copies of the `Byte` alias and the unaligned load/store helpers for 16- and 32-bit values. These duplicates could drift apart. The files should share one definition so every blend path reads and writes memory the same way.

Today this file defines `Byte` as `unsigned char` and four inline helpers inside its anonymous namespace: `load32`, `store32`, `load16` and `store16`. Each goes through `std::memcpy`, so unaligned addresses are handled, and `store16` narrows its 32-bit argument to `uint16_t` first. The other file, which holds the MMX block phase, carries its own `Byte`, `load32` and `store32`. Both copies sit in anonymous namespaces, so nothing clashes at link time. The risk is that one copy gets fixed or changed and the other does not. A shared header under `pixel/` that both files include is the obvious fix. I prefer it to keeping per-file copies. I also prefer it to exposing the helpers through `pixel/pixel.h`, which is probably the public interface.

The shared header has to provide the 16-bit variants too, keeping `store16`'s truncation to the low 16 bits and its `uint32_t` signatures. Otherwise the 565, 1555 and 4444 paths here would break. `<cstring>` stays here in case something else in the file still uses it. I should also check the header's namespace, so unqualified calls inside `tarn::pixel` still resolve. Tests should check round-trips at odd offsets for each format and that `store16` writes only two bytes.